Quillon can only print onto one of its fixed layouts, chosen with `--layout`. Someone who needs another tile size, such as 35 x 45 mm passport photos, cannot get it. The command line should accept a tile size of one's own with `--tile`, an optional `--gap` and a `--paper`. It should pack as many mirrored tiles as fit, centred, on a page exactly that paper's size. Such a layout should be savable by name with `--save-layout`, listed with `--list-layouts`, printed later by that name and removed with `--delete-layout`. Bad sizes must be refused as usage errors.

The command-line tests here already cover the fixed layouts. They run the program with `--pdf` and `--layout`, then check the result with pdfinfo, pdfimages and rasterised areas of the page. What they cannot check yet is a layout the user defines. I want them to pin down, from outside the program, what `--tile`, `--gap`, `--paper` and the saved-layout commands produce. The packing unit tests check the arithmetic, but they would not catch a PDF with the wrong page or tiles placed wrongly.

For the output itself I take 35 x 45 mm tiles on three papers: 10x15, Letter (the user types "Carta") and A4. pdfinfo reports whole points, so the pages should be 288 x 432, 612 x 792 and 595 x 842. The tile counts come from the packing rule of floor((usable + gap) / (tile + gap)) per axis, which gives 6, 25 and 30. The first tile's corner I work out by hand in twips: 839,380 on 10x15, 933,1315 on Letter and 765,482 on A4. These are the same numbers the packing unit test uses, so the two tests check each other. The photo-paper printer test expects 839,380 too. Rasterising at 1440 dpi makes one pixel one twip, so a 40-pixel box around that corner is enough to check position. The pixels 17 and 23 sit three twips either side of the edge. The test expects white outside and the picture's top-right colour inside, because the tiles are mirrored. I check both axes, with a tolerance of 12.

Counting images with pdfimages -list works as it does elsewhere in these tests: the line count minus the two header lines. The test relies on each tile being its own image. That matches how the fixed layouts are checked, but it is worth confirming the new code places one image per tile and does not flatten them.

The failures need a table of their own. Each of these must exit with 2, name the offending option in stderr, and leave no PDF behind:
- a tile written in words, negative or zero;
- a gap that is negative or in words;
- a paper name the program does not know;
- `--paper` given without `--tile`;
- `--layout` and `--tile` given together, where the message should say "não os dois".

Checking that no file exists after the run guards against the code opening the output before it validates the arguments.

Saving has to outlive the process, so that test runs the program several times. It points XDG_CONFIG_HOME at a temporary directory so the real user settings are neither read nor changed. The test saves "Passaporte" and compares the exact Portuguese confirmation, with comma decimals in centimetres and the 2 mm default gap. Saving under a built-in name such as "3x3" must be refused with 2. `--list-layouts` should end with the last built-in, 8x8_SB, followed by the saved line giving the count of 6 on a whole page. Printing by name should give 6 images. After `--delete-layout`, the same `--layout Passaporte` must fail with 2.

I use a small local lambda for these runs rather than extending `run`, because only this test needs a changed environment. The lambda waits up to 60 seconds, like the other process calls. Other pieces change alongside this: the window gains its "Novo tamanho..." entry, the print tests check the driver's page size, and the packing code and its unit tests are new. This file only needs the end-to-end guarantees above.